The `view` and `convert` commands each carry their own copy of the Ctrl-C handling around writing a glb: an interrupt flag, a signal handler, and code that swaps SIGINT in and back out. The two copies should become one shared behaviour, so both commands stop the same way when interrupted and a fix to one cannot miss the other.

Right now, around its call to writeSequenceGlb, this view file keeps a file-local atomic gInterrupted and an extern "C" onViewInterrupt handler. It points o.glb.interrupted at the flag, installs the handler with std::signal, and afterwards puts back the previous handler, or SIG_DFL if the install returned SIG_ERR. The convert file does the same thing with its own gInterrupted and onInterrupt. The shared options unit already holds what both commands have in common, GlbCommandOptions and parseGlbCommandOptions, so the interrupt wrapper fits there too.

I'm adding writeGlbUntilInterrupted to that unit. It takes the whole GlbCommandOptions so it can set o.glb.interrupted, and it keeps the flag and handler in an anonymous namespace. That moves the SIG_ERR fallback with it unchanged. Here the call passes glb as the path, o, report and reportSkip. Once the helper owns the flag and handler, the <atomic> and <csignal> includes here are unused and can go. The flag is never reset, which matches today's behaviour for a single run per process. A test should check that the previous SIGINT handler is back after the call, and that writeSequenceGlb receives &gInterrupted.